When the editor is opened with a time limit on how long it stays up, the limit is not reliable. The countdown starts only once the main wait loop begins, which is after the window is already shown and the banner is printed. If the user opens a menu or anything else that runs its own loop in that gap, the countdown never starts until that loop ends, and the editor can stay open far past the requested time. The limit should count from before the window appears and close the editor on time even if it is busy in its own loop.

Today `HostEditorWindow::Run(seconds, endEditor)` does two jobs. It arms a `g_timeout_add` timer that calls `endEditor` to detach the view, and it spins the default main context until close is requested or the time is up. The timer lives in a stack `Deadline` struct and is removed at the end of `Run`. Because the timer sits on the default main context, it also fires inside the editor's own nested loops, which is the point of it. But `Gui` calls `OpenEditor`, which calls `Show()`, and only later prints the banner and enters `Run`. Anything modal the user opens in that gap blocks before the timer exists, so the deadline is missed.

I split the work. A new `CloseAfter(seconds, endEditor)` records the deadline and the callback on the window and arms the timer with `this` as data. `Run()` takes no arguments and loops while close is not requested and either no deadline is set or the clock is still before it. `OpenEditor` gains a `closeAfter` argument. When it is above 0 it calls `CloseAfter` after `SetViewSize` and before `Show()`, with a callback that calls `SetViewContainer(nullptr)` on the instance. `Gui` passes `options.seconds`. Setting this from outside `OpenEditor` would leave the same gap, so it belongs there.

The timer now outlives `Run`, so the destructor must remove `mDeadlineSource` if it is still pending. Otherwise it could fire with a dangling window. The callback clears `mDeadlineSource` before it does anything else, so the destructor never removes a source twice. `CloseAfter` does not check that `seconds` is positive itself, because its only caller guards that. A test should pin down two things: that a GUI run with a time limit ends on time even when a nested loop starts right after the window shows, and that destroying the window early leaves no timer behind.